Under Wine, the wrapped lines in the result view do not always match the lines the notes edit box actually shows. Wine's edit control picks line ends in its own way, so a paragraph can wrap differently, and occasionally a lone blank gets a line of its own. Separately, a few break rules are wrong on both systems: between ")" and "(", between "," and "$", and between a quotation mark and an opening bracket separated by blanks. The wrapped lines should match the edit box line for line on Windows and under Wine, since line numbers and positions depend on that.

Today the wrapper has one strategy. It ends each line at the last place a line may end that still fits, using the widths in STextMeasure. The tests pin that down with a fixed notes-font measure: letters 7 pixels wide, blanks 4, tabs every 64, in a 175-pixel box. That matches Windows' edit box, but not Wine's. Wine's box first guesses where the line ends, in proportion to the paragraph's width. It then looks left from that guess for a break that fits. If it finds none, it counts back from the paragraph's end, starting from the last width it tried. In that case a blank can end up alone on a line, and a line can come out wider than the box.

I want both behaviours, chosen per measure, so I'm adding a fromGuess flag to STextMeasure. The result view sets it from a Wine check, and the layout splits into a greedy path and a guess path. I'm not detecting Wine inside the wrapper itself. Keeping the choice in the measure leaves the wrapper free of platform calls, and the tests can drive both paths on any machine. While I'm in the layout code I'm also renaming m_before to m_above. The old name clashes with the `before` parameter of LayOutAround.

The break-rule fixes belong in MayBreakBetween and apply in both modes. A close bracket may be followed by a break before an open bracket. An infix such as a comma allows one before a prefix or an open bracket. A postfix allows one before a prefix. With blanks between, a quotation mark before an opening bracket must not break.

In the tests, Measure and Wrap take a fromGuess argument that defaults to false, so existing callers keep working. Every existing case in CutsWhereTheEditBoxCuts runs in a loop over both values. On all of them, including blanks, hyphens, full stops, tabs, empty paragraphs and a box narrower than a letter, the two boxes should cut the same way. Inside the loop I'm adding the three new rule cases. The first is A(18) followed by blank, quote, blank, bracket: the line should end after the first blank, and the quote stays with its bracket. The next two are ")(" and ",$" after twenty letters, which should break between the pair. After the loop, one case shows where the modes part. For "aaaa bbbbbbbb" in a 35-pixel box, the greedy layout gives "aaaa ", "bbbb", "bbbb". The guess layout gives "aaaa", " ", "bbbb", "bbbb", with the blank on its own line.

The randomized test alternates the mode by round parity and passes the same flag to the whole layout, the sliced one and its Relayout, so slicing must agree with whole layout in both modes. The invariants still apply to both: the lines must cover the text exactly, and no line may start inside a double-byte character. The check that each line holding more than one character fits the width only holds in greedy mode. Wine's box can make a line too long, so I'm skipping that check when guessing, with a comment saying why.

The guess path probably costs more, since it may search back from the paragraph's end. So the benchmark should measure with fromGuess set, as the slower case. The per-paragraph character buffers in the header are there so that path doesn't allocate per line.